If the microphone is unplugged during a dictation, the recording does not end cleanly. The sound server may move the stream to another input, so unrelated audio can join the recording. The dictation should stop as a normal stop would, keep what was said before the disconnect, and tell the user why.

The view model already wires recorder callbacks such as the one that hops through QTimer::singleShot onto qApp and launches stopRecording. Separately, the recorder is gaining detection: on sourcesChanged it checks whether the recording source is still listed. If it is gone, it stops capture, drops further samples and queues onInputLost once. What is missing here is a consumer of that callback. I set onInputLost to defer via singleShot, guard on self still existing and m_state.isRecording(), log, post a "Quillmar - Microphone Disconnected" notification, and launch stopRecording. That way the buffered audio goes through the ordinary stop-and-transcribe path rather than a separate cancel-style path that would throw it away.

The isRecording guard covers a disconnect that arrives after the user already stopped or cancelled. A test should unplug after 16000 samples and then expect a completed state. It should also check that the recognizer got exactly those samples and that a single notification with this title and body was posted.